When a port runs in smNone mode, its handlers run on the event thread while that thread holds the port's dispatch gate. A handler that deletes the port must never wait for that gate, or it deadlocks on its own dispatch. Today the answer to "is this thread dispatching for this port now?" is probably kept per thread, away from the port. It should live with the port's shared state. The rules on who owns and may free the port, its event thread and its device should also be written down once.

Right now the header declares DispatchingFor(const PortShared*), which says whether the calling thread is an event thread dispatching for a given port and so holds its event_dispatch. I need to check how it is implemented. It probably rests on per-thread state beside the thread-local that OnEventThread uses, so "which port this thread dispatches for" is tracked away from the port. I want one thread-local that means only what the thread is. The fact "this dispatch holds the gate" should sit next to the gate itself.

My plan is to put an atomic std::thread::id in PortShared, next to event_dispatch. EventThreadDispatch writes it while it holds the mutex and resets it before letting go. A small DispatchingHere() compares it with std::this_thread::get_id(). Because PortShared outlives the port, the destructor can ask this even while a handler of that same dispatch is deleting the port. The id needs <thread>. An edge case: a handler reopens the port and the new event thread is already running. The new thread blocks on the same mutex, so the id still names the thread that truly holds the gate. Every caller of DispatchingFor in the destructor and Close paths has to move over to the new check. OnEventThread stays, and its comment should say it means what the thread is, not where it is now.

Separately, Sequence copies and compares connected_ directly. The port's state is becoming a phase (closed, open, closing), so Sequence should read Connected(). I will also point the internal header at the lifetime notes. Tests should pin down two things. First, an smNone handler that deletes its port returns without deadlock. Second, a Sequence taken before a Close reports Over() afterwards.